Decimation slows down badly on crowded meshes, where a few vertices have very many faces: fans, hubs, cone tips, poles, cylinder caps, and strips. A single collapse test can cost time proportional to a neighbour's degree. Removing a face means walking a vertex's whole corner list. Every neighbour of a crowded centre gets tried as a target. Optimize should stay fast on such meshes and should give the same kind of valid, volume-preserving results at every threshold and flag setting.

Today collapseKeepsTopology walks v's whole corner list to fill scratch.facesV with the far edges of v's faces before it checks the link condition, so every test costs deg v. It also needs the scratch buffer. unlinkCorner walks a vertex's list every time a face is removed, and bestCollapse ranks and tries every neighbour. collapseGeometryCost computes the star's worst quality only after the whole loop. At a hub all of these add up to quadratic work.

I plan to leave dead corners in the lists and drop them lazily when a walk passes them. That makes cornerNext and vertexHead mutable and adds a per-vertex degree count. The topology test then drops the scratch parameter and does whichever side is cheaper: search v's faces against the sorted star.ring (deg v log d), or walk the centre's other neighbours. The header comment has to state that star.ring must be sorted. I will drop facesV from CollapseScratch. bestCollapse will try at most 16 nearest targets, and the header comment needs to say so. The quality floor check moves into the per-face loop, so a collapse is rejected early and the floor is cached once per star. Tests should run the crowded family at several thresholds, biases and flag sets, and check the removed-face count, valid results and positive volume for closed meshes.